Cleaning up at start leaves a run's places alone whenever their names carry a machine mark other than this machine's own. That fits a folder several machines share. It goes wrong when the folder is only ever reached from this machine but the mark changed: the system was reinstalled keeping the home, it was cloned, or its id cannot be read. Then the staging folders and run folders of killed runs pile up forever, and their autosaves are never offered back. In such a local folder every run should be judged by its lock. A killed run's leftovers should go and its work should be taken over and offered. A live run should keep its places. Shared folders should keep today's behaviour.

Today the start-up cleanup treats a foreign machine mark as a hands-off sign. A lock need not reach from one machine to another, so a run named by another machine cannot be judged here, and its staging, unpack and run folders are left for that machine's own start. That reasoning only holds when the folder really is reachable from elsewhere. On a home kept across a reinstall, or on a cloned system, or where the machine id cannot be read and the mark falls back to something else, the "other machine" is this one under an older name. Nothing will ever come back to judge those places, so they stay on disk and the work in them is never offered.

What I want is a split on whether the folder is shared. In a folder only this machine reaches, every mark is judged by its lock, since the lock is then meaningful whatever name the run carried. Only where the folder is shared does a foreign mark still mean "leave it to its own start". Trusting the lock in a local folder is better than trying to recognise old marks as "probably mine". The lock answers directly whether the run is alive, and it keeps working for every way the mark can change.

This changes what the existing cross-machine tests rely on. The takeover tests run their child steps on a simulated NFS mount or with locking off, to stand for another machine, and they expect places under another mark to survive. Under the new rule those folders would count as local and be judged by lock, so they must now also say the folder is shared. I'll add "shared" to the modes given to FailingCallsChild::Run in StartThroughNfs and StartOnMachine. I still need to check that the child harness understands that mode the way the cleanup expects.

In AnotherMachinesPlacesAreLeftToItsOwnStart I also want to pin down that the note stays put on beta. StagingDirectory::WorkIn on the named document, with the machine id set to "beta", should still report Found::Work, because alpha's work is in that shared folder.

The new test, ALocalFolderJudgesEveryMarkByItsLock, sets the machine id to "before the reinstall" and creates three runs with it. The first is a writer killed by SIGKILL mid-save, which leaves a ".staging-" entry. The second is a killed run that made a run directory under the system temp with an autosave inside, whose name carries the old mark. The third is a reader that is still alive and holds a ".unpack-" entry. The test then switches to "after the reinstall" and calls RemoveLeftovers on the temp folder. The killed writer's staging entry and the killed run's directory must be gone, and the autosave must now sit in the temp Autosave folder with its contents intact. The live reader's unpack entry must remain. This separates "killed" from "alive" under a foreign mark, which is exactly the judgement that changes.

One edge case is the autosave name. Its prefix now carries the mark, possibly a host name where there is no id, so the temporary-name pattern elsewhere must accept a mark after the sixteen hex digits. Takeover has to keep that foreign-marked name when it moves the file, and the test checks that. I also have to kill the still-running reader at the end so it doesn't outlive the test.